A box's serial line can hang up without really closing. When that happens the port raises nothing but read errors, hundreds of thousands a second, and the session may not treat this as a lost line. It should. A read error or a resource error on the port should count the same as the other side of the terminal going away. The session closes, says once "Serial line lost: reconnecting to …" with the line's path, and tries the line again two seconds after the loss, not before. Without this, a hung-up line floods errors instead of recovering.

The only case the test covers now is the real close. It closes the pseudo-terminal's master and checks for one "Serial line lost" message, a cleared open flag and a closed session. The read-error storm seen from a hung-up terminal never passes through that path, so nothing pins what happens then. Probably the session reacts to a closed line or a resource error but lets read errors repeat. The session code still needs a look to confirm which errors it treats as loss.

A pseudo-terminal that raises only read errors on demand is hard to produce. So I make the test data-driven: one row closes the master, and the other rows find the session's own QSerialPort child and emit errorOccurred with ReadError or ResourceError. The row carries the error as an int, with NoError meaning "close the master". Every row must give exactly one message with the slave's path, leave the open flag false and leave the session closed. Getting one message and not hundreds is the point of the read-error row.

Next I pin the retry. After the loss, advancing the manual clock by 1999 ms and calling reopenIfDue must leave the session closed. One more millisecond must open it again and set the open flag. The real-close row stops before this step: closing the master takes the slave's path with it, and another terminal may take that path next, so reopening there proves nothing. In the error rows the master stays up, so the line really is there to reopen. The test needs QSerialPort included for the error enum and the findChild lookup. If the session handles read errors only after this work, its error handler has to change too.